The runtime service today binds its own socket and keeps running until it gets SIGTERM or SIGINT, even when no runtime has been connected for a long time. It cannot be started on demand with a socket that is already listening. It also gives no way to ask what it is serving. I want it to run on a listening socket it is given, to optionally stop by itself after a set time with no runtime connected, and to answer a `status` request (no connect needed) that reports the connected runtimes, channels, pending work and how it was started.

Right now the `Service` constructor does all the socket setup itself. It prepares the private directory, clears a stale socket file (and throws if one still answers), binds under a 0177 umask and listens. That ties the service to one way of starting. Anything that wants to create the socket first and start the service later has nowhere to hand it over. I'm moving socket acquisition out into a `Listener` that arrives already listening, and the acceptor simply adopts `listener_.fd`. I keep the `Listener` as a member because it probably owns the fd and whatever cleanup goes with it. I still need to check that the fd isn't closed twice, once by the acceptor and once by the listener.

For idle exit I add an `idleExit` option, where zero means never stop. I also add a steady timer. When `forgetPeer` actually removes the last peer, it re-arms the timer, and it is probably armed once at startup too. The callback checks `stopping_` and `peers_.empty()` again, so a runtime that connects while the timer runs is not turned away. A cancelled wait also does nothing. When it fires, it goes through the same `shutDown()` path as a signal, so the ordered shutdown stays the same. The `run()` comment has to mention this second way of stopping.

For status I need a snapshot from the core. That means a new `status()` on `RuntimeCore` that returns runtimes, channels and waiting counts. `Service` turns it into JSON and adds peer pids, uptime from `startedAt_`, and `startedBy`. `Session` answers `status` before the connect check. Tests should cover these cases. The service stops after the limit with no peers and stays up while a runtime is connected. The timer re-arms when the last runtime leaves. Zero never stops. `status` works on an unconnected session.